Keyboard users lose their place whenever they drill into a screen and come back. A new screen is pushed on the navigation stack, then popped, and the keyboard focus does not return to the row or button they came from. They must find their way back through the list again. When a pushed screen is popped, focus should land where it was before the push, provided it was in the screen that left.

Right now `NavigationController::transition` sets up the geometry of the incoming controller, raises it, and animates. Its `finishUp` closure releases the click guard, hides `from` if it is no longer on top, and fixes `to`'s geometry. Nothing in that path touches keyboard focus. After a pop, focus falls wherever Qt puts it once the focused widget is hidden, which is probably the window itself. The side panel controller has the same problem, and I'm giving it the same remembering behaviour through a shared `FocusReturn` helper: `leave` records the spot and `comeBack` restores it. I want the stack to use that helper too rather than keep its own per-controller memory.

I check whether `QApplication::focusWidget()` sits inside `from`, and only then act. On a Push I call `FocusReturn::leave(from)` right away, before anything is hidden. On a Pop I capture a flag in `finishUp` and call `FocusReturn::comeBack(to)` once the geometry has settled, so the widget I restore to is laid out and visible. If focus was somewhere else, such as a side panel or nothing at all, I don't steal it. `to` is a QPointer, so `comeBack` has to tolerate null. Tests should cover three cases: push then pop brings focus back to the row it was on, a pop with focus outside `from` leaves focus alone, and a restore after the animation finishes still works.